When the user confirms a rename type and rename path in the rename-path dialog, the choice should be applied to the engine and the type saved as "RenameType" in the settings, so it is remembered next time. An out-of-range type should be refused and change nothing.

Today the engine holds `renameType` and `renamePath`. `SetDefaultRenamePath` derives the path from the type when a new source folder is picked, and `ComputeRenamePath` works out the dialog's result. As far as I can tell, nothing takes the confirmed pair, applies it and persists the type. I want one helper that does this, so the dialog code and the tests use the same path. For validation I'll reuse `TextsOf(type)`, which probably yields nothing for unknown types, instead of adding a separate range check that could drift from the type table. The header comment should say that types outside 0..3 return false and leave everything unchanged. The implementation file also needs the settings store include so it can call `engine.Settings().SetNumber`.

The order matters. I check the type first and only then touch the engine or the settings, so a refused call leaves no partial update. The test should build an engine on a real `SettingsStore` in a temp dir and choose `TargetRename` with "/t/". It should check that the call returns true, that `renamePath` is "/t/", and that `GetNumber("RenameType")` reads back 2. It should then pass type 4 and confirm that the call returns false and `renameType` is still `TargetRename`.